The look-through program falls short in several ways. With `--output`, a symlink, FIFO, device, or `/dev/stdout` pointing at a pipe should be written through or in place, and never replaced by a plain file. An existing file should keep its mode, and a new file should follow the umask. Huge or overflowing amounts, and exposures that are not numbers, need defined handling. Users also want an overlap matrix across funds. `--help` should print help even when other arguments are bad, and it should list every option. People script this tool, so each of these needs to behave predictably.

I'm setting the program's contract in the look-through tests before I touch the code. Today this file checks bad amounts, the exposure column, the CSV and JSON formats, share classes, and an output folder that can't be written. Two of the options users now rely on, `--parallel` and `--timeout`, and the new `--overlap`, aren't yet required in the help text. The help check also only runs `--help` on its own, so nothing says help still wins when another argument such as `--parallel 4x` is malformed. I add that case and require the output to be identical to plain `--help`.

For amounts, each CODE=AMOUNT is parsed, but nothing here pins an upper bound or what happens when amounts add up past the float range. I'll cap a single amount with a message containing "up to 1e15". Two amounts of 1e308 each must fail with status two and name the argument '701001=1e308' rather than produce an infinite total. Amounts together with `--overlap` make no sense, so that pairing is refused and named too.

A page can still carry an absurd ratio, 1e308, and then the exposure is no number at all. I don't want "inf" or "nan" leaking into TSV or CSV, or a bare Infinity into JSON, because Python's json module accepts those only as nonstandard constants. The test loads the JSON with a parse_constant hook that raises. It expects the field to be empty in TSV and CSV, null in JSON, and the row sorted last under `--sort exposure`, with the finite "Small" row first at 2.00.

For the overlap matrix I build the figures by hand from generated pages. 701001 and 701002 share one portfolio. The pair score is the sum of the smaller ratio of each shared stock, so 701001 against 705001 gives 6.43 plus 3.64, which is 10.07. The diagonal is each fund's own total. A second table counts the common stocks. A code that gives nothing, 704001, is left out and the run ends with status one, and the identical share classes are named on standard error. CSV must be the same tables with a BOM, commas and CRLF. JSON must expose funds, points, common and pairs, including per-pair stock ratios and the identical flag.

Output files are the most delicate part. I expect the writer currently replaces the target, probably through a temporary file and a rename. That would turn a symlink into a regular file, fail or misbehave on a FIFO or /dev/null, and lose a 0600 mode. The test writes through a relative link and checks that the named file changed while the link survived. It writes via a link to /dev/null. It writes into a FIFO whose reader is opened non-blocking beforehand, which works because the result fits the pipe buffer. It also writes through a /proc/self/fd link to a pipe end the child inherits, which is how /dev/stdout looks when output is piped. Then it checks that an existing 0600 file keeps that mode and that a new file gets 0666 masked by the current umask, read by setting and restoring umask.

On the implementation side, the option parser is moving toward one table of value options with a helper per kind. That is probably how `--help` gets honoured ahead of value errors, and how `--parallel` junk stops being tolerated, which the download tests no longer treat as equivalent settings. The writer needs to resolve links and write regular targets carefully while opening special files directly. Exposure formatting needs a non-finite branch, the sort needs to place those rows last, and the help text needs the new options.